Several importers compute the combined RMS of a GPS vector by hand from its three per-axis variances or sigmas, each with its own inline square-root expression. The same formula should come from one shared helper, so that every importer computes RMS the same way and any later fix happens in one place.

In CGpsSectionState::ParseLine I check that squaredSigmaX, squaredSigmaY and squaredSigmaZ are non-negative. I keep their sum in squaredSigmaSum, throw InvalidStrFormat when it is zero, and divide rms by std::sqrt of that sum to get the factor. The vector .dat parser, the pattern-based parser and the lines-table importer build RMS from variances with the same inline sqrt of the sum. The Topcon parser squares its sigmas first. All of these are copies of one formula.

I am adding a CommonHelpers/RootOfSum.h header with Plugin::Utils::rootOfSum and a squared-input variant, rootOfSumOfSquares, for the Topcon case, and switching every caller to it. The helper takes the three terms rather than a precomputed sum, which is why I drop the squaredSigmaSum local. The zero-sum guard stays inline, ahead of the call, so the division still can't hit zero. The negative-input check also stays ahead of the helper.

The individual sigma values still come from std::sqrt in this file and in the three variance-based importers, so those files keep that include. A test should pin down that rootOfSum(a,b,c) equals sqrt(a+b+c). It should also check that the GPS factor is unchanged for typical input, and that all-zero sigmas still throw.